Downloaded files whose URL ends in a Windows reserved device name are handled for plain forms such as "NUL" and "com1.png", but not for variants. Examples are a trailing colon ("COM1:", "COM1:.png") and the superscript-digit forms of COM and LPT in any letter case ("COM\xb9", "lpt\xb2.gif", "Com\xb3.png"). These should also yield no local filename instead of an unusable or unsafe one.

The test table in Rows() builds a "NoFile_" row for each path segment in a fixed list. Each row fetches img plus that segment and expects kNoFile, an empty name and kNone. Today the list covers the empty segment, dots, "NUL" and "com1.png". The Windows reserved-name rules are wider than that. A name followed by a colon, with or without an extension, still refers to the device. So do COM and LPT with the superscript digits ¹, ² and ³, which appear as the single bytes \xb9, \xb2 and \xb3. The name check in the filename logic probably matches only the ASCII forms, so it likely needs widening, and I still have to check where that check lives.

I am adding to the existing loop rather than writing separate rows, so these cases go through the same expectations. Mixed case ("lpt", "Com") pins down that the match ignores case. "COM1:.png" pins down that an extension after the colon does not save the name. Label() has to produce usable test names from the colon and the high bytes, and I need to confirm it does.